In the main window's client list, clicking the empty space below the last name clears the selection. No client stays current, and the choices that act on the current client stop working until the user picks a name again. A click in that empty area should only bring the focus to the list. The client that was selected should stay selected, and the edit choice should stay available.

Today frmMain watches lbNameDisplay_ itself through eventFilter, but only for focus in and out, which drive lbNameDisplay_GotFocus and lbNameDisplay_LostFocus. Mouse presses go to the list's viewport, and there the QListWidget's default handling of a press on no item probably clears the selection. That fires itemSelectionChanged, which lbNameDisplay_Click then sees with nothing selected. Changing the selection mode or reselecting the item afterwards would still let the selection change pass through lbNameDisplay_Click. So I'd rather stop the press before the list sees it. I'll install the filter on the viewport too. For a MouseButtonPress or MouseButtonDblClick where itemAt of the event's position finds no item, I give the list focus with Qt::MouseFocusReason myself, so the focus colouring still happens, and I swallow the event. Clicks on a name pass through unchanged.

The test should move to a record, click a point near the bottom of the viewport that itemAt confirms is blank, and then check two things: the same single item is still selected, and kEditCurrentClient is still enabled.